The path helpers in EseTaskPathUtil, such as CombinePath, GetFileName, GetExtension, ChangeExtension, GetBackupPath and GetPfsBitmapFileName, report kEseErrNoMemory when a string allocation fails. A string operation can also throw std::length_error when a requested size is too large, and that exception currently escapes these functions, which are otherwise written to return error codes. Callers expect an error code, not an exception. Oversized-string failures should come back as the same out-of-memory code the helpers already use for allocation failures.

Each helper in this file wraps its string work in a try block that catches only std::bad_alloc and returns kEseErrNoMemory. That includes joining paths, substr for the file name or extension, building the backup path and formatting the bitmap file name. The standard string operations used here (assign, append, substr, construction) can also throw std::length_error when the resulting size would exceed max_size. That error is not a bad_alloc, so today it propagates out of a function whose contract is an int32_t result code. It probably lands in a caller that has no handler at all.

I'm treating std::length_error as another out-of-memory case and mapping it to kEseErrNoMemory, the code these functions already return. I won't collapse everything into a catch (...). The task manager wrapper elsewhere does have a catch-all mapped to kEseErrUnexpected, but these helpers should only absorb the failures they know are size or allocation problems and not hide logic errors. I also won't catch the common base std::exception or std::logic_error, because that would swallow std::out_of_range from substr misuse, and that case should surface as a bug. The header <stdexcept> has to be included for the type. The same pairing goes into every other try block in the module that currently catches only bad_alloc, keeping each site's existing cleanup and its own code (kEseErrNoMemory or kEseErrOutOfMemory).

A test should force a length_error. One way is to feed CombinePath or GetBackupPath inputs whose combined length exceeds max_size, or to use an allocator that throws. The test should check that the return value is kEseErrNoMemory and that `out` is left unmodified where the function builds into a temporary and swaps.